The header comment on the geom float and double math functions understates and blurs their accuracy. It says the floats miss by up to one ulp and pow(double) is within 1e-13. It should state the real bounds, and how they were measured, so callers can size their error margins correctly.

Today the comment says the float functions are correctly rounded except near rounding boundaries, where they miss by at most one ulp. It says the double ones stay within a few ulps, with pow(double) within 1e-13 relative. That one-ulp figure is looser than what the float functions actually do. They compute in double and round once, so the error is half an ulp plus a hair. fmath_error backs this up: it measures at most 0.500 ulp over every float for sin, cos and exp, and over 10^8 arguments for atan2 and pow. I am stating the mechanism and the measurement, not just a number. "A few ulps" for doubles becomes "within 3 ulps". pow(double) gets its own bound, a relative 2^-42, noting that it grows with |y ln x| and is enough for the tables it builds.

The comments that lean on this claim must agree. The fill code assumes 2 ulps for atan2 and pow on floats, and the tables file sets ATAN2F_ERROR and POWF_ERROR at 2 ulps. Their remarks now say half an ulp and a hair, so the margin is four times the error rather than twice. The constants stay as they are. Any test should check the float functions stay within 0.5 ulp plus a hair, and pow(double) within 2^-42 relative over the table's argument range.